When a test assertion on a vector value fails, the failure message dumps unreadable bytes instead of the components. We want failing comparisons of the math vector types and the SIMD lane types to print their values as "(x, y, ...)" so mismatches can be diagnosed quickly.

Right now vec2, vec3 and vec4 in VORTA_NS::math have no printer that the test framework can find, so a failed EXPECT_EQ on them falls back to a raw byte dump. The framework looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. So I add templated PrintTo overloads in the same namespace, writing components comma-separated in parentheses, and include <ostream> for that. I prefer this to an operator<<, which would give every caller a stream operator and tie formatting into the general API; PrintTo only matters to tests. Because the overloads are templates over T, a vec of a small character type would probably print as characters, but that is an edge case I leave alone.

The SIMD float4 and int4 need the same treatment. There I only declare PrintTo next to the types, with <iosfwd>, and define the bodies in a source file so the header avoids pulling in the full stream headers. A test should check that a vec3f prints as "(1, 2, 3)" and that a float4 shows all four lanes.